The settings window offers only two buttons, "ID/PASS" and "POPサーバー". There is no way to reach the browser options, such as the search address, from it. Users have to find those options elsewhere. They want a "ブラウザ" button in the same settings window that opens the browser options, so every setting is reachable from one place.

SetForm is a small window, 3195 twips wide and 615 tall. It holds Command1 and Command2 side by side on one row near the top, and each opens its sub-form through showInFront(form<...>()). The browser options form, BrowserOptionForm, is probably already a working form, but nothing in this window leads to it. The fix is a third button that follows the same pattern. I'll add a Command3 member, a Command3_Click slot that shows form<BrowserOptionForm>(), and the connect call, and include its header.

I could squeeze a third button into the first row, but both existing buttons already fill the width. Instead I'll put Command3 on a second row at y=615. It spans from x=120 to the right edge of Command2, 2955 wide and the same 375 height. That means kClientHeight in the header grows from 615 to 1110. Otherwise the new row is clipped, so I'll check that the client size is really driven by that constant. A test should click Command3 and check that BrowserOptionForm becomes visible, and that the window's height fits the new button.